Every tray front end (the Qt image, the Win32 icon, the .ico file and welcome bitmap tool) turns the drawn bell into pixels itself, each repeating the silver-mask-to-transparent step. The bell's pixels should come out of one place, ready to use as 0xAARRGGBB, so the copies cannot drift apart.

Right now TrayPictureImage calls tp::Draw to get a [row][column] grid of Rgb. It compares each cell with tp::kMask, the silver mask colour, and picks qRgba(0,0,0,0) or qRgb. The Win32 MakeTrayIcon does the same test and packs 0xFF000000 | red<<16 | green<<8 | blue. So does make_icon, and its welcome bitmap repeats the mask test a fifth time. I want the shared drawing code to return a flat, top-row-first array of 32-bit ARGB values, with zero for the mask. Then Rgb, kMask and Draw can become private to that file.

On the Qt side this is easy. QRgb is 0xAARRGGBB too, so each value can go straight to setPixel at row * kSize + column. I'll put a static_assert on sizeof(QRgb) so a size mismatch fails at compile time. A test should check that mask pixels come out with alpha 0 and bell pixels come out opaque with the original colour.